Backup files the server writes can be checked for their page size, but not for which database they were taken from. A restore or verify step needs to tell where a backup came from, including when the source path is longer than the 255 bytes its length byte can count. Files that are not backups must yield nothing.

Today BackupPageSize walks the header record, insists on a format attribute in the range 1 to 255, then reads the database record for the page size. It skips every other header attribute, so the source database's name, which the header holds as attribute 7, is read past and lost. I want a second reader that returns that name. The simplest route is to pull the header-record loop out into a shared helper that validates the format and also captures the name. Then the page-size reader and the new source-database reader agree on what counts as a backup header, instead of keeping two copies of the loop. The name's bytes follow the server's file system encoding, UTF-8 or the ANSI code page, so I decode them through the project's text codec rather than assuming UTF-8. The Reader's over-long-value handling already covers names past 255 bytes.

In the test, next to the page-size check, I pin down that a fresh backup reports the exact path of the database it came from, for both ordinary and over-long names. I also check that a plain database file yields nullopt. Probably there is a file-path wrapper, BackupFileSourceDatabase, that reads the head of a regular file only.